The draft check for text that cannot be stored runs its own GBK encoding scan, separate from the check the script writer uses. If the two disagree, a draft can pass validation and then fail, or be mangled, when saved. Draft validation should apply the same GBK rule as script writing and still name the offending character.

Unstorable first rejects double quotes. It then builds a QStringEncoder for "GBK" and walks the text one character at a time, taking a surrogate pair when it sees a high surrogate. It encodes each piece and returns the first character that makes the encoder report an error. The script file code probably holds its own notion of what GBK accepts. So keeping a second hand-written loop here risks drift, for example in how lone surrogates or encoder state are treated. The encoder is also reused across characters and never reset, so once its error flag is set it may stay set.

I plan to call FirstNonGbkLine from script_file.h, passing an out-parameter for the bad character. A positive return means a failure, and the message text stays the same. I still need to check that FirstNonGbkLine fills the character properly for surrogate pairs, and that it returns a value of zero or less when the text is clean. Once the loop is gone, the QStringEncoder include can go too. Tests should cover a clean string, a string with a non-GBK character in the middle, and an astral-plane character reported as the whole pair. They should also confirm that double quotes are still reported first.